Vehicle photos are stored as base64 text and are copied in full every time they move: when a vehicle is copied, when the photo viewer opens, and when the viewer hands a photo to its background decoder. For a vehicle with several large photos, that means megabytes of duplicated memory and copying work on the UI thread. Photos should be shared rather than duplicated. Loading, JSON output, sync and equality comparisons must keep behaving exactly as they do now.

Right now Vehicle::photos is a std::vector<std::string>, and the viewer takes its own std::vector<std::string>. In showPhoto the viewer copies the current photo into a local std::string so the QThreadPool lambda can capture it by value, and then the lambda copies the whole payload again. Each of these copies is a full duplicate of a large base64 string. The cause is that the photo is a value type with deep-copy semantics. I am replacing it with a PhotoData type from core/records/photo_data.h that shares one buffer, so copying a photo costs about as much as copying a pointer.

In the viewer the type changes in the constructor, in photos_, and in showPhotoViewer. The capture stays a capture by value, because that is what keeps the buffer alive if the viewer goes away while decoding is still running. The worker reads the text through str(). I could hand the worker a raw pointer or index back into photos_, but that would break when the viewer is destroyed during decoding, and the QPointer check only guards the reply, not the work itself.

The model side must change along with this. fromJson builds each photo directly with textForm. photosJson writes each jsonBody between quotes by hand instead of going through the JsonWriter. There is also a photosAt helper for splicing the photos into the output. The tests need to compare against std::vector<PhotoData> built from string literals, so PhotoData needs implicit construction from strings and operator==. They should also confirm that the written JSON is unchanged.